The benchmark's command-line parsing in BenchOptions does not follow the project's formatting rules. It packs every option branch onto one line. The code should be brought into line with the configured formatter so that automated format checks pass and later diffs stay clean.

The parser walks argv and matches each arg against the flags --host, --port, --name, --ca, --count and --close. It stores each one into the options struct, pulling values through the value() lambda, and calls usage() for anything it does not recognise. It works, but every branch sits on a single line with its statement. The formatter probably wants the statement on its own line under each condition, so a format check would likely flag this block.

I will only re-lay the if/else chain, with each condition followed by its indented statement and the final else calling usage() on its own line. There is no change in behaviour. The order of the comparisons, the stoul and stoi conversions, and the later check that the port is set and ca is not empty all stay as they are. I am not adding braces, because the formatter may not enforce them. The transport setup in the benchmark's main gets the same treatment. No new test is needed. Running the formatter again should leave this file unchanged.